In a networked game, when the peer's personnel carrier is destroyed on our copy, every team listed aboard dies with it. That list still holds the teams the carrier had when the mission opened. It never learns that a team has since got out. So teams that are alive on their owner's machine die on ours, and the two copies drift apart. Only the owner should decide which teams die with a carrier. Separately, a carrier that changes side keeps passenger records that no longer match its side.

Today `CUCapPersonnelCarrier::OnDestroyed` ignores the side argument. It copies `m_pPassengers` and calls `Destroy` on every passenger not already destroyed, whoever owns the carrier. On the peer's copy those records are stale, because mount and dismount changes are never replayed there. The cascade therefore kills teams that may have got out long ago.

I'll name the last parameter `nSide` and return early when `nSide != UNIT_KIND_OWN` and `unit_move::IsNetworkGame()`. That needs the `units/UnitMoveSupport.h` include. The owner's copy already destroys its still-carried teams and, I expect, sends a destroyed record for each to the peer. So the peer's teams die only on the owner's word. I'm choosing not to try to sync the passenger list across the network. That would need new messages, and the owner's per-unit destroy messages already carry the truth. Single-player games keep the full cascade unchanged.

For side changes I'm adding an override of `OnSideChanged(int nSide)`. It drops a pending mount when `m_nMountingKind` differs from the new side, clearing `m_bMounting` and resetting `m_nMountingUnit` to `kUnset`. It also removes passenger records that are null or whose `m_nKind` differs, walking backwards so removal doesn't skip entries. It returns 1, and the header needs the declaration.

The test should cover three cases in a networked world with a recording session. On our own carrier with a team aboard, the team dies and the peer hears of it. On the peer's carrier, the team lives whether it got out or stayed aboard, until the owner's destroyed record arrives. The carrier must be moving, because a halted one releases its teams first.